The flash procedure names the device it updates with a bare integer that doubles as a HID handle role. It is cast back and forth to handle types, compared against the dongle handle, and turned into the device's own role by repeated ternaries. It should take a proper keyboard-or-receiver device value, in line with the update-mode bookkeeping.

There is also a gap around restarts. When an enter command sends the device into its loader, or a reset brings it back, the device link is not told beforehand. Where the device's port is unknown, the loader or device that attaches next is then not attributed to this update. It should be.

Today `FlashProcedure` keeps `m_deviceType` as an int, and its header comment says 0 is the keyboard and 1 the receiver. That int does several jobs. It is compared with `HANDLE_DONGLE` in `needsLoaderWait`, `targetRoles` and the product ID choice in `probe`. It is cast to `HidHandleType` for `attachedAsItself` and `followSince`, and to `uint8_t` as the handle for `enterJ2734ISP` and the initial `m_handle`. `attach` and `recover` each rebuild the own role with the same ternary. It is also shifted into the `FlashSizes` key and passed straight to `UpdateMode::enter`, `leave` and `blockedBy`. All of this works only because the device numbering happens to line up with the handle roles.

The update-mode state is moving to an `std::optional<UpdateDevice>` and loses its `validType` guard. Its `blockedBy` already uses `ownRoleOf(device)`, and `noteVersion` and `versionBefore` index its version slots with `deviceTypeOf(device)`. So the procedure has to speak the same type. I will switch the constructor, `m_device`, `targetRoles` and `knownFlashKB` to `UpdateDevice`. Every place that needs a handle will go through `ownRoleOf`. The flash-size key will build on `deviceTypeOf`, so it still packs the device into the high half and the product ID into the low 16 bits. The two ternaries in `attach` and `recover` then collapse to one call each. I prefer this to keeping the int and adding range checks: the compiler rejects a stray handle value, and the receiver comparison reads as intent.

The second need is about the link. A device that restarts as its loader detaches and something attaches in its place. Where the port is unknown, the link cannot tell whose loader that is unless it is told first. I will add a small const helper, `expectOwnLoader`. It calls `expectLoader` only when `needsLoaderWait()` holds and the run did not start in the loader. I will call it right before `enterLdromISP` and right before `enterISP`. The expectation has to go out before the command, because the loader may attach while the command is still returning. Similarly, `attach` and `recover` will call `expectReturn` just before `resetKB`, since the reset is what brings the device back as itself.

The edge cases follow from `needsLoaderWait`. A receiver always waits, so its enter is always announced. A keyboard image that is loader-region, J2734 or large does not wait for a loader, and announcing one there would probably mislead the link about the next attach, so no expectation goes out. A run that found a loader already attached sends no restart into the loader and so announces nothing. In `recover`, `expectReturn` is issued only on the path that reaches the reset: when a loader had to be found first, only once it was found. I should check that `expectLoader` and `expectReturn` tolerate being set when the device then never shows up, since both enter and reset can fail.

Beyond this file, the header needs the new signatures, the `updatedevice.h` include and the helper declaration. The update flow and any other callers constructing `FlashProcedure` or calling `knownFlashKB` and `targetRoles` will need their arguments converted. Those still need a look.

Tests should pin down several things. The loader expectation is raised before `enterISP` and `enterLdromISP` exactly when a loader wait follows, and never when the run started in the loader or for a large, J2734 or loader-region keyboard image. The return expectation precedes `resetKB` in both `attach` and `recover`. `targetRoles` gives the dongle pair for the receiver. A flash size learnt for one device and product ID is not returned for the other device.